The watertight and consistent-orientation check for closed meshes exists only inside the mesh test file. Other test suites that produce closed surfaces cannot reuse it, so they would have to copy the same edge-counting logic. Make this check available to any test through the shared test support code, so every suite checks closed surfaces the same way.

Right now expectClosedAndConsistent builds a map from each directed edge to a count over m.polys. It treats a polygon as a triangle when q.c equals q.d and as a quad otherwise. It then expects each directed edge to appear exactly once and its reverse to appear once too, and it stops at the first failure. Because this lives in an anonymous namespace in one test file, nothing else can call it. I'm moving the logic into the shared support headers as mvtest::ExpectClosedAndConsistent, which takes the polygon list and the label. Taking the polygons rather than a Mesh probably lets callers that only hold polygons use it as well.

I'm keeping the local wrapper as a thin forwarder, so the existing call sites in this file stay untouched. The new support/mesh_checks.h has to carry the same triangle-or-quad rule and the early return on HasFailure, or the diagnostics will change. The existing test that closed solids are watertight and consistently oriented should keep passing, though a passing run only exercises the success path and does not by itself pin down that the moved check behaves the same.